A print job now carries one long list of drawing steps with page breaks mixed in. The preview has to cut that list back into pages itself, and painting has to stop halfway when a new page is refused. I want a job to be handed over page by page, so each page stands on its own. A refused or abandoned delivery should leave the preview showing what it showed before, not a partial job.

Today `PrintStep` includes a `PageBreak` alternative. `paintSteps` walks one flat list and calls a `newPage` callback at each break, returning false when that callback refuses. The preview's `deliver` rebuilds pages from the flat list: it clears `pages_` first, then starts each new page with the font in effect at the break. Page boundaries are therefore a detail every consumer has to decode again, and stopping partway is tangled into the painting loop. I want a page to be its own list of steps. So I drop `PageBreak` from the variant and the callback from `paintSteps`, which becomes a plain void painter of one page. Moving to the next page becomes the delivering printer's job.

The preview then splits into begin, per-page, end and abandon steps. Pages are collected into a separate buffer and swapped into `pages_`, together with the paper size, only when delivery ends. Abandoning clears only that buffer. The split for the other printers, and who builds the pages, still needs a look. So does whether each page opens with its font: the preview no longer re-seeds one, so a page that starts mid-job must carry its own `PrintFont`. Tests should pin that an abandoned delivery keeps the old pages, and that each caught page paints its fonts correctly.